The move generators have no test for a very long capture. We need proof that a capture taking nineteen pieces in one move comes through whole from both the array and the bitboard generators. Every route must keep all its captured squares and intermediate landing squares, and the two must agree on the resulting moves and counts. Long captures are where size limits or truncation would show up first.

The existing tests cover merged routes, capture conversion and promotion, but none pushes a capture anywhere near the number of pieces a side can have. I have built a position where a lone white king on 16 can take all nineteen black men. The comment records 428 routes ending on three squares. This is the case that would break any fixed-size capture or via storage, any route de-duplication that mishandles many equal routes, or a bitboard path that stops early. The count-moves fast path in the bitboard generator is also being reworked to send positions where the side to move has kings to the general path, so a king position that goes through the general path is worth checking.

The test should require every route to have exactly 19 captures and 18 via squares. Each route's captured squares should equal the black squares read off the board. After de-duplication the destinations should be exactly 44, 49 and 50. Finally it compares bitboard_keys against array_keys and runs a perft to depth 2 on both generators, so the reply moves after such a capture are checked against each other too. I use ASSERT inside the loop so that one bad route does not flood the output.